The general ledger API has no way to carry profit and loss forward at period end. Users now have to hand-write the 结转本期损益 voucher, which moves every class-6 account's balance to the earnings account, and the year-end voucher that moves earnings to undistributed profit. Both should be generated from the profile's account settings, and optionally posted in the same step. A period that has nothing to move should produce no voucher at all.

Right now the public books header ends its period-end tools at ClosePeriod, and the only way to post a voucher is the Post member of the voucher workflow. That member reads its ID from ComponentArgs, so a new routine cannot reuse it. I'll pull its body out into a PostVoucher(ledger, id, caller) that runs inside the caller's write transaction, and leave Post as a thin call to it. That keeps the checks the same for both paths: already posted, GL/CheckBeforePost, open period, detail accounts. Writing a second posting path would let those checks drift apart.

The two public entry points, CarryProfitAndLoss and CarryEarnings, follow the ClosePeriod wrapper. Each leases the ledger, opens a transaction, runs ChoosePeriod and calls into a books-side carry_forward module. CarryEarnings works on the year's last period; the books-side code probably has to settle which period that is. The result type reports whether a voucher was made, along with its key, line count, whether it was posted, and the signed profit. Edge cases to cover: unposted vouchers in the period or a closed period raise 0x80045013, and a GL/EarnAccount that is not a detail account raises 0x80045012. Balances have to be split per currency, and per item where an account's lines are analysed so. A zero balance stores nothing. Tests should check the sign of `profit`, the voucher's date and explanation, the `post` flag, and that `made` is false when the balances are zero.